Saving the current data file can silently overwrite changes that another program made to it on disk after this program read it. The save should notice such a change and ask before replacing the file, so outside edits are not lost.

The shell-files struct now holds the last-run record, the folder listing result and the scratch file. Nothing records what the current data file looked like when the program last read or wrote it. So SAVEFILE has nothing to compare the file on disk against, and WRITEWHOLEFILE just replaces the file. I am adding a kit::FileStamp member, DATASTAMP, next to the other run-long files, because the program object already owns this struct for the whole run. READNEWDATA can set it, and SAVEFILE can read it and update it.

The stamp should be taken before the read starts. That way a change made during the read counts as a later change. A successful save stores the stamp the write returns. The question should only be asked when the save target resolves to the same file as FILPATH, through links and "..". Saving to some other name has no stamp to check against. The editor window does the same check with its own stamp. Tests should cover four cases: a changed file plus No writes nothing, Yes replaces the file, an unchanged file saves without asking, and the stamp is refreshed after a save.